The colour helpers (the shared white, black and clear colours, the sRGB, generic RGB and generic gray constructors, finiteColor, and the RGBA and hex string readers and writers) currently sit at global scope under short, generic names such as sRGB, hexString and rgbaString. These names can collide with other code and make it hard to see where a call comes from. Place them under a qrcolor scope so that callers write qrcolor::sRGB, qrcolor::rgbaString and so on. The behaviour must not change: the same strings, colour spaces and errors as today.

Today the colour helpers are defined as plain free functions at global scope. commonWhite, commonBlack and commonClear each return a reference to a function-local static genericGray colour. sRGB, genericGray and genericRGB forward to the gfx::Color factories. finiteColor has two overloads, one for a colour and one for an optional colour. rgbaComponents converts through toSRGB. rgbaString, fromRGBAString, hexString and fromHexString handle the text forms. Callers in the solid fill style, the shadow code, and the colour and gradient tests all reach them unqualified.

The trouble is the names. sRGB, genericGray and genericRGB are also the names of gfx::Color's static factories, and hexString and rgbaString are generic enough to clash with any other helper in the project or in a library. Because the parameters are gfx::Color, a gfx type, argument-dependent lookup gives no hint of where the helper lives, so a reader cannot tell our wrapper from something else. Moving them under qrcolor, probably a namespace, makes every call site say what it uses.

I am qualifying the out-of-line definitions, for example qrcolor::commonWhite and qrcolor::fromHexString, instead of wrapping the file in a namespace block. This keeps the colortext helper namespace and the RGBAComponents code where they are. RGBAComponents and its stringValue stay unqualified, and so do RGBAComponentsError and QRCodeError. Only the free colour functions move. This works only if the header already declares them inside qrcolor, so the declarations there have to move as well. Inside the bodies I also write qrcolor::finiteColor and qrcolor::rgbaComponents explicitly. The optional overload of finiteColor calls the plain overload, and rgbaString and hexString both call rgbaComponents, so these inner calls must resolve to the moved functions.

Argument-dependent lookup will not find qrcolor functions from a gfx::Color argument, so every caller has to be updated or it stops compiling. That covers the solid fill's withSrgbRed, withGenericRGB, withGray, withHexString, settings, the SVG representation and CreateWithSettings. It covers QRCodeShadow's filterValues, defaultColor, settings and Create, and the gradient test helpers. commonSRGB, commonLinearRGB and commonExtendedGray are now called as qrcolor members too. I still need to check that their declarations moved with the rest, and to search for any other unqualified callers elsewhere in the project.

Behaviour must stay exactly the same. The shared colours must still be generic gray and must still return the same object on each call. The writer must still produce the shortest form with a fraction. Hex writing must still truncate toward zero, clamp to 0…255, treat NaN as 0 and drop alpha. The hex reader must still accept only three, four, six or eight hex digits and raise invalidHexColorString otherwise, including when the target space cannot hold four components. Since only scope changes, none of these paths should move.

For tests, I update the colour test file to call everything through qrcolor and keep its assertions as they are. It already covers the RGBA table reads and failures with the text as payload, the exact writer strings, the 2000-sample round trip, the shared-colour identity and colour spaces, the hex clamping and NaN cases, the hex reader's accepted and refused inputs, and the conversion of gray and CMYK to sRGB components. If these pass unchanged, along with the gradient tests, the move has not changed behaviour.